The reader-side scanner and the CSV writer each carry their own copy of the helpers that load 4 or 8 bytes as an integer. The CSV copies just memcpy, so they assume a little-endian host. I want one shared definition that gives the same byte order on every platform, first byte lowest, so the word-at-a-time scanners cannot drift apart.

Right now the scanner in the reader file defines load_word and load_half_word in an anonymous namespace. Both memcpy on little-endian hosts and otherwise build the word byte by byte, so the first byte always ends up lowest. The CSV code has its own load_word and load_half that only memcpy. needs_quotes merely asks whether any byte is special, and that answer probably does not depend on byte order. Still, any CSV code that locates a match by bit position would be wrong on a big-endian host. Two copies with different guarantees are a trap either way.

I'll move the endian-aware pair into the shared detail text header, which needs <bit> and <cstring>. Both files then pull them in with using-declarations, so their load_word call sites stay unchanged. The CSV call changes from load_half to load_half_word. load_half_word must keep returning std::uint64_t, because needs_quotes shifts the second half left by 32. A 32-bit return would lose those bits. Tests should run needs_quotes on fields of length 4 through 7 and 8 or more, with a special byte at each position, and check that reader scanning gives the same results as before.